When a pupil carries a wavefront error as an optical path difference in nanometres, changing the wavelength in the star image window leaves a stale picture. It rescales the old image as if only the scale had changed. The phase in radians depends on the wavelength: the same defocus in nanometres is fewer waves at a longer wavelength. So the image's shape and its numbers (peak ratio, spike fraction, zoomed view) should change. The window should recompute such a pupil at the new wavelength. A pupil without a phase may still reuse its transform.

At present, when the star image window has a previous computation, ComputeWithinMemory takes request.reuse without conditions. It keeps the old pupil and passes the old analysis through WithSettings, which rescales it to the new settings. It also keeps the old zoom when the half-width matches. That holds for a pure amplitude pupil, where the wavelength only stretches the picture. Once the pupil has a phase in nanometres, the field amplitude · exp(2πi · opd / λ) is a different field at each wavelength. Rescaling then reports the wrong peak ratio and shape.

I will add a small predicate. Reuse is allowed only when the pupil has no phase, or when the shown wavelength equals the requested one. When reuse is refused, I still take the pupil from request.reuse and do not redraw it with PupilOf. The pupil itself has not changed, only the transform has. The zoom also has to follow the reusable flag and not just request.reuse, and ComputeZoomedImage needs the wavelength. ComputeSpikeFraction likewise needs the wavelength to turn the optical path difference into radians, so ComputePsfNumbers passes image.settings.wavelengthNm. Zoom changes at a fixed wavelength still reuse the transform, as before.

The test builds a 64-pixel clear pupil with 150 nm of defocus-shaped OPD, shows it, and moves the wavelength spin box to 1100. It checks that the shown peak ratio matches a fresh AnalysePupil at 1100 to 1e-12. It also asserts that this value exceeds the ratio at 550 by more than 0.05, so a rescaled stale result could not pass by accident.